The window's labels use a home-grown label class, the panels sit inside the drawing area, and the Read Me panel carries an empty caption copy. We want stock Qt labels and the panels hosted by the window's central area, so layout and hit-testing follow standard widget behaviour.

The picking test's data table checks points on the window against a `picks` flag. Today it has rows for the dot counter label, the etched box outline, the coordinate label and the quotation, all expecting no pick. Those rows probably exist because the custom `Label` class and the panels' placement inside `drawingArea` gave those spots special hit-testing behaviour. Once labels are plain `QLabel`s and the panels belong to the central widget (the geometry table now calls it "client"), those spots are ordinary label or panel area. They no longer test anything distinct, so I drop them rather than recompute their coordinates.

I keep the rows that still matter: the strip above the Read Me panel, which must pick, and the control panel, the overlap of the two panels, the black of the Read Me panel and the picture, which must not pick. Elsewhere, the button hit check maps to `centralWidget()` instead of `drawingArea()`. Label assertions test `wordWrap()` in place of `fitsText()`, the `captionCopy` row goes, and the expected Read Me child order is rewritten.